Layer III streams that use MPEG-2/2.5 intensity stereo or mixed blocks decode differently from the converter we check against. Intensity positions are judged wrongly: the largest value of a scalefactor's width counts as "no position", values 16 to 31 count as positions, and the top band does not take the position of the band below it. At 8 kHz, mixed blocks end their long part at the wrong line. A short block that follows a mixed block keeps leftover output from the long transform. Output should match the converter sample for sample in all three cases.

Today `ReadScalefactors2` stores two things for every scalefactor. One is the value. The other is `(1 << slen) - 1`, kept in `longMax` and `shortMax`. `JointStereo` then treats an MPEG-2 position as illegal only when it equals that maximum. For the top band it uses the band's own scalefactor, which is never sent and so stays 0, and it borrows only the limit from the band below. The converter does something different. Every MPEG-2/2.5 value below 16 is a position, including the maximum of its width. Values from 16 to 31, which 5-bit scalefactors can hold, are no position. The top band gets the band below's value, exactly as MPEG-1 already does.

Given that behaviour, the per-value maxima serve no purpose. I will drop `longMax`, `shortMax` and the `maxima` array. The test becomes a single threshold: `pos >= positions`, where positions is 7 for MPEG-1 and 16 otherwise. The `band` lambda then needs only the value, and both the long path and the short path pick index 20 or 11 for the top band whatever the version. I could have kept the maxima and only changed the comparison, but once a plain threshold decides, nothing reads them.

The second problem is the boundary of a mixed block. `Requantise` stops the long bands at `end > 36`. `JointStereo` starts the short bands at 36 and counts long bands up to 36. The long scalefactor bands run to band 7 in MPEG-1 and band 5 in MPEG-2/2.5, and they end where short band 3 begins. At 8 kHz the bands are twice as wide, so that point is line 72. I will compute it as `shortEdges[3] * 3` in a small helper and use it in all three places, so they cannot disagree. Reading the edge from the table is better than special-casing 8 kHz, because it follows the band table the code already uses. Only subbands 0 and 1 still take the long transform, so the 8 kHz change affects which scalefactors apply, not the transform. The zero-fill at the end of `Requantise` existed for lines the bands did not reach in 8 kHz mixed blocks. With the boundary corrected, the bands probably cover those lines, and I will remove the fill. I still need to confirm that the short loop really reaches `count`.

The third problem is overlap. When a block uses short windows, the converter starts the last six overlap slots of each short-window subband fresh. Our decoder keeps whatever the previous long transform left in slots 12 through 17. After `Reorder` and alias reduction I will clear those slots for subbands 2 to 31 in a mixed block and 0 to 31 in a plain short block. Subbands 0 and 1 of a mixed block are long transforms and must keep their overlap. I still need to check that this clearing happens before the IMDCT reads `state.overlap`.

None of this showed up earlier because the converter writes no MPEG-2 intensity and no mixed blocks. The synthetic stream writer has to produce both: mixed blocks in every block type at all nine rates, and intensity streams at 22.05, 24, 16, 11.025, 12 and 8 kHz. Its random scalefactors should reach the top of the 5-bit range and the top band.

The tests should decode these streams and compare them with the converter. That pins down four things: 16 to 31 count as no position, the width maximum counts as a position, the top band takes the position of the band below, and an 8 kHz mixed block splits at line 72. There should also be a sequence with a short block directly after a mixed one, to catch leftover overlap.